The dialog that lists materials builds the names itself by reading single records out of a price file with its own file handling, so the knowledge of the file layout lives in two places. The core price-file code should provide a price file's material names directly. It should work for 15 or 30 rows per material, return the names the file actually reaches, and give a clear error naming the file when it is missing, is a folder, or ends early.

Today `PriceFileReader` keeps a `QFile`, has an `open()` step, and hands out records by 0-based position. The dialog gets names by picking the first record of each 15-record block, and `Materials` and `Sizes` are bare constants beside the core's own `MaterialsPerFile`. I want `PriceFile` to own this, with a call that takes the path and the rows per material. It returns a small struct holding the list of names and an error string, so a partial list can come back together with a reason.

Reading record by record through the dialog would keep repeating layout arithmetic outside the core. Instead I read up to `rowsPerMaterial * PriceRecord::Size * MaterialsPerFile` bytes once. For each material I only need its first record to fit, so a file that ends inside the last material still gives all names, and the list stops at the first material whose first record is missing. The error then says how many records were needed and how many exist. I reject a folder up front, because opening one may not fail cleanly. `PriceFileReader` can then drop `open()` and the `QFile`, store the path, and take `Materials` from `MaterialsPerFile` and `Sizes` as `RecordsPerMaterial - 1`. Tests should cover full files at 15 and 30 rows (20 names, no error), and 286 records at 15 rows (still 20 names, no error). At 31 and 30 records they should expect 3 and 2 names with an error. Empty and missing files, and a folder, should give no names and an error that contains the path.